When someone interrupts a backup or restore agent with SIGINT, SIGTERM or SIGHUP, the run does not end the way an abort from the session manager does. A signal that arrives while the pre-exec command runs is not treated as an abort. If a backup fails while a file is open and being streamed, nothing tells the user which object the backup holds only in part. Signals should end runs cleanly, with abort exit codes, and the log should name any object that was cut off.

Today BdaRunPreExec runs the pre-exec script through DaRunScript and looks only at the result. On zero it returns. Otherwise it reports kMsgBdaPreExecFailed and exits with that result. If a termination signal ended the command, the run either carries on as if nothing happened or exits with whatever the script returned. Once DaTermSignalAbort is in place, I want a check right after DaRunScript. If it reports a signal, the agent exits through exitFunction with a fixed code, kExitAbortBeforeData. That code is 1, the same as a counting-pass abort, because at this point no data path is open yet. The check must come before the result test so a signal is never reported as a failed pre-exec. The restore side gets the same treatment in RdaRunPreExec.

The second need is naming the file that was being read when a failure ended the run. I am adding BdaReportObjectInProgress(caller, code). It does nothing when code is 0, when SysFile.descriptor is negative, when SysFile.state is SYS_FILE_CLOSED, or when SysFile.object is null. Otherwise it builds a message naming SysFile.object->path through StrOrEmpty, so a null path does not crash, and reports it at ERH_LEVEL_MINOR. VolbackupExit calls it at the start of its unlock step, while SysFile is probably still open, and passes ex.code rather than the raw code, so a failure from an earlier exit entry still counts.

A test should send SIGTERM during pre-exec and confirm exit code 1 with no pre-exec-failed message. A second case should fail a backup mid-file and confirm exactly one minor message with that path. A third should end a run successfully and confirm no such message appears.